In the main window, the Memo and Move To buttons on the tools toolbar and the eight window-placement buttons on the Window toolbar do nothing. The eight buttons are the four quarters and the left, right, top and bottom halves of the screen. The Memo and Move To menu items do nothing either. The main window also does not react to its panels being moved or resized the way the layout window 0 area needs. Users expect the memo window to open and close, Move To to work, and each placement button to put the main window on the matching part of the screen, as the tooltips promise.

Today BuildToolbars creates the Memo and Move buttons and the eight Window-toolbar buttons TL, TR, BL, BR, L, R, T and B with nullptr as the member slot. Nothing keeps a pointer to those buttons, so no other code can enable them or connect a handler. The Draw toolbar already stores its buttons through the fourth field, for example &ToolButtonDrawGrid and &ToolButtonSnapCursor, and I follow that pattern. Memo now goes into ToolButtonMemo and Move into ToolButtonMoveTo. The placement buttons go into ButtonWindowTopLeft, ButtonWindowTopRight, ButtonWindowBottomLeft, ButtonWindowBottomRight, ButtonWindowLeftHalf, ButtonWindowRightHalf, ButtonWindowTopHalf and ButtonWindowBottomHalf. The labels, tooltips and checkable flags stay as they are.

The wiring itself goes in a separate file through BuildMemoAndPlacementCommands, which the constructor calls after BuildToolbars, FormCreate and BuildMoveToControls. That function enables each stored button, connects it, and looks up the "Memo(&M)" and "Move To(&V)" menu actions by their text. I keep the new handlers out of the toolbar function instead of connecting them inline, even though ToolButtonGDSFileOpen is enabled and connected inline in BuildToolbars right after creation. The consumer guards every button against nullptr, so an entry that is missing or renamed fails quietly rather than crashing. The eight button members and Action_Memo and Action_MoveTo have to be declared on TMainForm. The memo drop path in DropFile and the removal of the empty MakeGDSMemoList stub belong to the same piece of work.

The second need is placement and welcome-text handling that follows resizes. InitApplication installs the main form as an event filter on CADImages[0]->PanelMainCilent. The existing eventFilter only handles the key release on EditStructureSearch. I add a call to WatchMoveToAndPanels at the top of eventFilter, before that check, and let the filter fall through to QMainWindow::eventFilter as before. Putting the call first means panel resize events reach it no matter which object is being watched. The structure-search handling is unchanged. WatchMoveToAndPanels must not swallow events, because the filter's return value still comes from the base class.

On edge cases: the Memo toolbar entry is checkable (its flag is true), and the clicked(bool) state is passed on as the memo-shown flag, so the button and the Memo menu action both drive SetMemoToolButtonDown and SetGDSMemoFormShown and have to stay in step. The placement buttons are not checkable, so they are plain clicks. The placement targets come from ScreenWorkAreas, which reads each screen's available geometry and so probably respects taskbars on several monitors.

A test should check that each of the eight buttons exists after construction and is enabled, and that clicking one moves the window to the expected rectangle for a stubbed set of work areas. It should check that toggling Memo shows and hides the memo form, and that the menu action and the button keep the same checked state. It should also check that a KeyRelease on EditStructureSearch still triggers the search.